The ranking window (Win3) lays the ranks out in four blocks. When there are more ranks than those blocks can hold, the extra ranks never appear on screen. The window should page through the whole list instead, so that every rank can be seen. It should also stop drawing rows behind the results-page corner when that corner is showing.

Right now ModelTableWin3::data maps a cell to an index into lignesClassement as ligne plus bloc times (ligneMaxWin3 + 1). That index is capped only by taille, so once the four blocks are full, every later rank is unreachable. I want the model to hold a current page number and add page times the rows per page to that index. The rows per page is blocs times (ligneMaxWin3 + 1), clamped at zero so a tiny view can't go negative. It is static because the window must know it before choosing a page. Changing the page should just emit dataChanged over the full grid, with no reset, because the shape of the table stays the same. The early return when the page is unchanged avoids needless repaints.

Win3::compterLignes has to measure against hauteurLibre() rather than the table height, so the rows stop above the corner. It then works out the page count by rounding up, falls back to 1 page when parPage is zero, and hands that count to choisirPage, whose result goes to montrerPage. A test should check that the last page shows the trailing ranks, that i at or beyond taille stays empty, and that a page count of exactly one shows no change.